The driver fault tests carry leftover clutter: a `Lines` alias and a `<vector>` include that nothing uses, a small `said` helper that only one assertion calls, and a stray doubled blank line. I want these tests trimmed so each assertion states plainly what it checks and nothing unused is left behind. Every test should check exactly what it checks today.

Right now the file defines `said(run, text)`, which looks for "say: " + text + "\n" in `run.out`. Its one remaining caller is the long-name save check in `LeftoversOfDeadSavesGoLiveOnesStayAndLongNamesWork`. I'll grep to confirm there are no other callers before I drop it. A helper that hides the exact string being searched for makes that check harder to read, so I'll inline it. The assertion becomes an `EXPECT_NE` of `run.out.find(...)` against `std::string::npos`. It has to keep the "say: " prefix and the trailing "\n", so the match stays anchored to a full spoken line. It also has to keep streaming `run.out` on failure, because that output is the only useful clue when a 255-character save name goes wrong. Wrapping the call over a few lines keeps it readable given how long the message is.

The `using Lines = std::vector<std::string>` alias seems unused in this file, and with it gone `<vector>` has no reason to stay. `<string>` and the other headers are still needed. I'll also collapse the double blank line after `kPlay`. The same tidying probably applies elsewhere in the tests, such as single-use file-reading helpers and unused includes, so I'll look through those too. There is no new behaviour to test. The bar is that the fault test still compiles and passes, with the same saved-name message, the dead leftover removed, the live one kept, and the unrelated temp file left in place.